Building the kernel VLAN cache looks up each device's kind again for every one of its VLANs. On devices with many VLANs this repeats the same kernel query many times. The kind should be looked up at most once per device, and the VLAN membership results must stay exactly as they are today.

In _kern_create_vlan_cache, the inner loop over device.vlans calls _kern_dev_kind_get(ifname) for every VLAN. It always gets the same answer, because the device does not change during the loop. The result decides three things: bridges are skipped, bonds are expanded through _expand_kern_bond, and every other kind adds ifname directly. I move the lookup so it happens lazily at the first VLAN and keep a pointer to the kind string held in the per-device entry from _kern_dev_cache_get. A device with no VLANs then never triggers a lookup at all, which a plain hoist above the inner loop would not give.

Keeping a pointer assumes the cache entry's address stays stable while the inner loop runs. The body does emplace into kern_vlan_cache and calls _expand_kern_bond, so I still need to check that neither of them can insert into or rehash the device cache. If one can, I copy the string instead. A test should check that bridges, bonds and plain ports give the same VLAN membership as before, and that a device without VLANs causes no kind query.